The poker families — Jacks or Better, Bonus and Deuces Wild — are a closed enum today. Every pay-table lookup, outcome-count request, test and benchmark names one of its values, and the benchmarks list the three families by hand. Adding a family therefore means editing many places in step. The wanted outcome is that a family is a described object that code can reach by short name or by walking the full list, so the strategy-chart tests and benchmarks cover every family without naming them one by one.

Right now CPayTable holds an EFamily value, and that value gets passed to FindLibraryPayTable, SharedOutcomeTable, MakeCasinoPayTable and the free CategoryCount. The strategy-chart test has a helper, Library, that takes an EFamily. It also tests table.eFamily == EFamily::DeucesWild to decide whether the kept-deuces check applies. Facts about a family are held apart from the enum, so each new family means touching switches and call sites everywhere.

I'm replacing the enum with a CFamily reference. The pay table keeps a never-null pointer, which defaults to JacksFamily(), because a reference member would break the defaulted operator== and make assignment awkward. Family() returns a reference and CategoryCount() forwards to the family. Callers get families through GetFamily("jacks"), GetFamily("bonus") and GetFamily("deuces"), or iterate Families(). Since each family is a single instance, identity comparison is enough. The Deuces check in this test becomes table.pFamily == &GetFamily("deuces"), and SharedOutcomeTable can probably key its cache on that same address, though I still need to check that. I could have kept the enum and added a lookup table beside it, but then there would still be two sources of truth.

In this file, the Library helper's parameter changes to const CFamily&, the Jacks 9/6 chart test looks up "jacks", and the independent-count test takes table.Family(). The benchmarks should run DenseRange across Families() instead of three hand-listed Args, which puts every family into the count build. Passing an unknown short name to GetFamily needs a look to see what it does. The tests need to confirm that library lookups still resolve by family, that the Deuces line still holds every dealt deuce, and that the pay-table library round-trips through FindLibraryPayTable(entry.table.Family(), …).